The timer list reader only finds a timer when its line begins with "<timer " and the whole start tag sits on that line. Files written by other tools or edited by hand break this: several timers on one line, a start tag spread over lines, a byte-order mark, or the XML declaration and root on the timer's line. Such timers are skipped, yet the list can still be reported complete, so a save deletes them. Every timer in the file should become a row, or the list should be reported incomplete. Values written back must also stay valid XML.

Today ParseTimerList walks the file with ForEachLine. IsTimerLine accepts a line only if, after its indentation, it starts with "<timer" and a blank. ReadStartTag then requires every attribute and the closing ">" to sit on that same line. Whatever follows the ">" up to "</timer>" becomes a child line, and anything after that "</timer>" is searched only for "</timers>". So a second timer after a "</timer>" on the same line is dropped without any problem being recorded. A line beginning with "<?xml ...><timers><timer" is not seen as a timer line at all, and neither is a first line that starts with a byte-order mark. In all of these cases has_end_tag can still be set and problems stays empty, so Complete() is true while timers are missing. That is the harmful part: the write-back rebuilds the file from the rows, and any timer that was never read is lost.

Patching the line rules would keep failing on the next layout, so I will stop treating lines as structure. I'll strip the byte-order mark and feed the bytes to the XmlTokenizer from xml_scan.h. Every start tag named "timer", compared without case, starts a timer wherever it falls, and line numbers come from the token offsets. XmlAttribute moves to that header. A small LineCounter turns offsets into line numbers. It only ever moves forward, which is enough because tokens arrive in ascending order. It counts "\n", a lone "\r", and "\r\n" as one break each. The element's line keeps the start tag exactly as written, with its indentation added only when nothing but blanks or tabs stand before it on its line, so the log still shows something recognisable.

The content between the start tag and "</timer>" is taken from the raw bytes and split into child_lines at line ends. A blank first or last part is dropped, so the box's usual layout of one tag per line gives the same child lines as before. I will only keep that content if it is well formed. Any token fault, an end tag that matches no open start tag, an element left open, or a declaration or doctype inside it marks the timer not well formed and leaves child_lines empty. Kept as written, such content would make the rebuilt file unreadable. A timer start tag inside a timer, or a "</timers>", ends the current timer unclosed. The start tag is handed back through next_ so it opens its own timer, because keeping it as content would turn it into a separate timer on the next read. A timer without a parseable begin and end is also now a problem, since it cannot be written back as it was.

ExtractTimerValues needs two fixes for the write-back. Extra attributes are copied as text, so a repeated name would give an invalid element; only the first occurrence of each name is kept, the same rule the known attributes already follow. Their values, along with description and afterevent, go through SafeAttributeValue for the quote they will be written in. A value read between single quotes may contain a double quote, and a typed-in value may contain anything. The local QuoteSafe in AppendTimerElement is replaced by the same helper, and the header comments describe description and afterevent as the form they take between double quotes.

The header comment on the file format, TimerElement's line and well_formed fields, and Complete() all need updated wording. The reader still goes through ParseTimerList and Complete(), so probably nothing else there has to move. It is worth checking that nothing relied on line being the whole physical line.

Tests should pin the layouts: everything on one line behind a declaration, two timers on a line, a self-closing timer followed directly by another, and a leading byte-order mark. Each should give its rows in file order with a complete list. Nested timers, stray end tags and missing begin or end should give an incomplete list.